Files this reader opens for reading can come from anyone, and today some of them do unwanted things. A missing filter can make the library load a plugin from the plugin path. An external link, or a dataset with external or virtual storage, makes it open some other file, and if that file is a FIFO it waits for ever. A file of a million tiny chunks makes one whole-dataset read take gigabytes and ignore interrupts. A dangling soft link reads as simply absent. Reading must stay within the file given, refuse these cases with clear messages, and stay interruptible.

Right now `initialise_library` only turns off exit-time clean-up and automatic error printing, and registers the stored-text conversion. Plugin loading and the external link class stay as the library ships them. `open_file` calls `check_group_heaps(path)`, which opens the path again on its own and quietly skips anything that is not a regular file. Then `H5Fopen` opens the path by name. Every dataset read is one `H5Dread` with `H5S_ALL`. `exists` follows each link with `H5Lexists` and ends with `H5Oexists_by_name`, so a dangling soft link returns false. `open_dataset` never looks at where the values are stored.

The causes are plain. The library follows whatever the file names: a plugin for an unknown filter, an external link, an external or virtual storage file. It also keeps bookkeeping for every chunk a single read touches. I want the library itself to refuse, so I call `H5PLset_loading_state(0)` and `H5Lunregister(H5L_TYPE_EXTERNAL)` once, under the lock, in `initialise_library`. That does not tell the user much, so `exists` gets a `check_link` step for every component. A hard link passes. A soft link passes only if `H5Oexists_by_name` finds an object. An external link, a user-defined link kind or a dangling soft link becomes an IoFailure with its own message, and the other file is never opened. The header comment for `exists` changes to say that a link which exists but cannot be followed is an error, not an absence. `open_dataset` calls `check_storage_place` before anything is read, so external and virtual storage are refused.

For opening, checking the path and then letting the library open it by name leaves room for the file to change in between. It also lets a FIFO block. `RegularFile` opens the path without blocking and reports the error or the other kind of object. `check_group_heaps` now walks that same descriptor. The library then opens the descriptor's name under /proc, and the reasons in its errors get that name swapped back to the user's path. As a last check I compare device and inode from `H5Fget_vfd_handle` with the checked stat. Read-write opening is not part of this change, so it stays a direct `H5Fopen` as before.

For reads I add `read_boxes`, which is used by the numeric, text and stored-text reads of datasets; attributes still use `H5Aread`. It reads boxes of whole chunks, at most `kBoxChunks` chunks and about `kBoxBytes` bytes each, or boxes of elements when the data is not chunked. It takes whole dimensions from the last one inwards while they fit. After that it steps along the cut dimension and by one along the dimensions before it, like an odometer, and polls for an interrupt between boxes. I keep it simpler than a chunk-by-chunk iterator, and the same hyperslab selection in the file and in memory means the buffer layout is unchanged.

The edge cases are these. A scalar dataset or one that fits in one box gets a single plain read. A zero dimension among those taken whole, or at the cut, returns at once with nothing read. Partial edge chunks are clamped with `min` against `dims`. The product of units is checked for overflow, and `per_box` never drops below one chunk.

Tests should check the following. An external link and a dangling soft link give the stated messages, not false. A FIFO path fails at once. External storage is refused. A filter that is not built in fails instead of loading anything. Boxed reads match whole reads on odd shapes with edge chunks. A dataset of very many one-value chunks reads in bounded memory and can be interrupted.